Several test files each carry their own copy of the same do-nothing JobDialogHost. It exists only so a TfrmTagUpdateWait can be built without a real main form. The copies can drift apart. Tests need one shared quiet host instead, so writing a job-dialog test stays short.

The language test builds TfrmTagUpdateWait to check that the Details button speaks the chosen language and fits. To do that it declares a local Host struct derived from JobDialogHost. The struct owns a TMainFormState, returns it from RunState, and leaves SetStatusPaneBlinking, HideJobProgress, SetMainWindowEnabled and FocusSiteTree empty. The mobile page test declares the same thing under the name JobHost. Both declare the same five overrides with identical bodies, and any new override on JobDialogHost would have to be added to each copy. I'll move the struct into a shared support header, QuietJobHost, next to the other support helpers. Then both tests include it and construct it by name.

The header has to keep each override exactly as the copies have it, with empty bodies and its own state, so behaviour does not change. The local struct's TMainFormState and JobDialogHost included these headers themselves, and a self-contained support header probably should too. Only the existing tests need to build and pass unchanged, so no new tests are required.